Reading a project folder with thousands of map files takes longer than it should. Every name is walked twice while the folder is read. The map files' numbered order is then built with counting-sort bookkeeping, and merging in the few other files compares every map file's name. I want this step to be cheaper on large folders. The resulting order must stay exactly the same: case-free name order, case twins in their names' own order, and a map file first when its name matches another file's in case-free order.

Today `readFolder` reads the folder in two passes. The first appends each name to the `names` block and records where it ends, along with its `d_type`, in `ends`. The second walks `ends`, rebuilds each name as a view into the block, folds it into `head` and `tail`, pushes the `FolderEntry`, and files its `SortKey` into `maps` or `others` depending on `mapNumberOfKey`. The views are only safe after the block stops growing, which is why the work is split. But the folding does not need the block at all: the name from `readdir` is right there. So I can do everything in one pass. Each entry is built from `d_name` directly with an empty name and its start offset kept in `starts`. After `closedir`, I push one final offset and fill in the views from consecutive starts. That covers an empty folder too: `starts` ends up holding a single offset and the fill loop does nothing. Pointing into the block only after it has finished growing is what keeps the views valid even when it outgrows its initial reservation.

In `sortByName`, with 64 or more map files, the current code counts keys per `mapNumber` up to the highest listed, computes prefix sums, and scatters. It then looks for runs of equal `head` and sorts each run with `byName` to settle case twins. For what is almost always a set of distinct numbers, that is a lot of machinery. I would rather have a small helper, `placedByNumber`, that puts each key's index plus one into a table slot for its number, sized to the highest number listed. It then reads the table out in order. If two keys ever land on the same number, meaning case twins, it gives up and returns false before touching `maps`, and the caller falls back to `std::sort` with `byName`. The twin case is rare enough that a full sort there costs nothing in practice, and it gets rid of the run-scanning step entirely. Below 64 map files the plain sort stays as it is.

The merge is the other cost. `std::merge` compares through `byName`, which calls `lessFolded` on the entries' names, and it does so all along the map files even though `others` is usually a handful. Instead, for each other key in sorted order, I binary-search its place with `std::upper_bound` from where the previous one landed. I append the map keys before that place, then the other key, and finally the rest of the map keys. That costs a few comparisons per other file instead of one per map file.

The tie rule has to match what happens today. `std::merge` puts elements from the first range, the maps, ahead of equivalent ones from the second. `upper_bound` places an equal-ordering other key after every map key that ties with it, so the map file still goes first. Because each search starts from the previous stopping point and `others` is sorted, the result stays monotone.

Other details carry over. Indices in `SortKey` are still positions in `entries`, now taken as `entries.size()` before each push. Offsets stay 32-bit as before. Negative map numbers never reach `maps`, so the cast in the table is sound.

A test should build folders and check that `byName` comes out identical to a full sort by `lessFolded`. It should cover fewer than 64 map files, many map files with gaps in their numbers, many map files including case twins (to exercise the fallback), a non-map name that ties a map name in case-free order, other names that fall before, between and after the map files, and enough long names to push the block past 16384 bytes so the names can be checked against what `readdir` returned.